The brace-failure and punching-shear resistances of rectangular hollow section joints are written out twice: once where N_Rd is computed and printed, and again as a hand-derived linear form that picks how many digits b_eff and b_e,p print with. The K/N-gap and T/Y/X checks each carry their own copies. If one copy changes without the other, the printed widths no longer reproduce the printed resistance. Each resistance should be defined once and serve both purposes.

Today Check_K_Gap_Brace and Tx_Brace_Failure compute N = f_y·t·(2h − 4t + b + widths·b_eff)/γM5 inline. Separately, each builds a LinearFormula with per_width = f_y·t/γM5·0.001 so Linear_Of_Printed can give the resistance in kN from the printed b_eff. Punching works the same way. Get_RHS_Punching_Width takes a loose width and count pair and rebuilds the slope and intercept, while the callers restate f_y0·t0/(√3·s)·(2h/s + …)/γM5. The K-gap variant uses b and one width. The T/X variant uses no b and two widths. Nothing ties the linear form to the resistance actually printed, so the digits could quietly stop matching.

I want small term records, BraceFailureTerms and PunchingTerms, each with one Calc function for the resistance. Next to them go FormulaUse builders whose callback is that same Calc times 0.001, reading printed[0]. Hand-keeping a LinearFormula per caller is the pattern that caused the duplication, so I won't extend it. The gap/no-gap choice lives in one place, Get_RHS_Punching_Terms: b and 1.0 beside a gap, 0 and 2.0 otherwise. The header needs the new declarations, and the RHS header has to include it. Tx_Brace_Width then takes the terms, so its moment uses stay alongside the N use, and every caller of Get_RHS_Punching_Width needs updating. A test should pin N_Rd and the chosen b_eff and b_e,p digits for K-gap and T/X joints to their current values. It should also check that the kN callback equals Calc·0.001 for arbitrary widths.